The ARM fault matrix tests every ARM operation the window offers on the LINK probe, against the simulated chip. The firmware update of the programmer itself, started from the menu, gets no such coverage. It is the riskiest path of all: the probe leaves its application, runs its boot loader, takes a new image and must come back. Nothing checks today that a fault injected into the boot loader's own commands still leaves a sane programmer and firmware memory. The firmware update of the LINK probe should go through the same fault matrix as the other operations.

The matrix test today builds one road for the LINK probe. The road lists the window's ARM operations, and each one runs through ui_.run and runAsTheWindow with a button code. A firmware update is not a window button. It goes through OperationRunner::RunFirmwareUpdate, which needs a folder holding the image and a way to tell when the programmer is back as its application. So I am giving the matrix window a reserved code, kFirmwareUpdate, outside the button range. MatrixWindow::run sends that code to the runner, along with a firmwareFolder and an applicationBack callback. That keeps the road machinery unchanged instead of building a second driver. In the test I write a 1000-byte patterned LINK.bin into a temp folder, so a truncated or shifted write changes the memory. applicationBack reports the programmer as plugged and in FirmwareMode::Application.

The update waits on the clock while the device re-enumerates. The real window refreshes its port list from device notices during that wait. The matrix clock only advances time and checks the deadline, so the port list would never see the programmer reappear. MatrixClock therefore gets an onPause hook that runs after each sleepFor. The test points it at window.port.Refresh(false) and clears it at the end, so other tests keep a plain clock. The port also needs SetDevice on the burner's device first.

Between faults, reset puts the programmer back in Application mode with IAP version "LINK_IAP V2.0". It erases the firmware memory and refreshes the port, so each case starts clean. The state is the whole firmware memory. The matrix should pin down that every injected trouble in the boot loader commands either finishes with the full image or leaves a memory state the matrix accepts, with no hang past the clock deadline.